This source file no longer matches the formatting the rest of the project follows. Its anonymous namespace opens with the brace on the same line. Its FieldDef struct puts the opening brace on its own line. Small helpers such as inRecord, isColumn, isEmptyDate, PeriodStart and PeriodEnd are squeezed onto one line each. The mixed styles make the file harder to read and add formatting noise to unrelated diffs. I want the file brought into line with the project's formatting rules, with no change at all to behaviour, so that later changes show only real edits.

Right now the file mixes several layouts. The anonymous namespace opens with "namespace {" on one line. FieldDef has its brace on a separate line. A handful of one-statement helpers are written as single-line functions. Each of these computes something trivial: inRecord and isColumn test the field's Kind, isEmptyDate checks for a null, invalid or 1899-12-30 date, and PeriodStart and PeriodEnd produce the start of day for debut and for the day after fin. Nothing about that logic is wrong. The problem is only that the shape of the code differs from what the project's formatter probably produces. The sibling sources that go with this store and its filters show the same drift, so I expect to reformat them in the same pass.

I want to do this by running the project's formatter over the file rather than hand-adjusting a few spots. That keeps the result reproducible and consistent with the other sources. The target style is the one those sources also need. Namespace braces go on their own line. Struct braces stay on the same line. Short functions are always expanded into a full body. Lines are joined or wrapped to the column limit. The other option would be to loosen the style rules so the current one-liners are accepted. That would leave the codebase split between two conventions, so I prefer moving the code to the rules instead.

The main care point is that nothing semantic moves. The status constants such as RRssee, RLivree and Enlevement use accented characters, and the SQL text in kPayerSql is built from adjacent string literals. All of these must stay byte-for-byte identical, and the file's encoding must not change. The kFields table order and its sizes must be untouched as well, because FieldDef entries are matched positionally.

No new test is needed, since behaviour does not change. The existing store tests should still pass as they are. They cover the zero-date pickup handling through isEmptyDate and the period filters built on PeriodStart and PeriodEnd. If the project has a formatting check, running it on this file should report no differences afterwards.